Surrogate generation and the surrogate test each take a bare thread count, so every call starts and stops its own threads. A caller that already keeps a worker pool has no way to reuse it. Running one surrogate per thread should draw on a pool the caller supplies, with no pool meaning the calling thread alone. Results must stay identical byte for byte whatever the pool size.

Today SurrogateOptions has an int threads field: 0 means the processor's count, at most 16, and 1 means the calling thread only. make_surrogates and surrogate_test pass it to surrogates::run_tasks, which probably starts fresh threads on each call. ScaleOptions takes a thread count too, and surrogate_test sets it to 1 for the per-surrogate analyses. The benchmark also reaches into the internal header surrogates/parallel.hpp for run_tasks, which is why it needs -Isrc. I am replacing the count with a ThreadPool* pool that defaults to nullptr. make_surrogates and surrogate_test will hand it to a for_each_task helper, and analysis.pool will be cleared for the per-surrogate runs. I am dropping the int rather than keeping both so that no caller is left with two meanings. The doc comments that cite threads now need to cite pool.

This test file is a caller and has to follow. For the single-threaded reference it sets pool to nullptr. For 2 and 4 it builds a nongauss::ThreadPool and points options.pool at it. The pool lives only inside the loop, so I reset the pointer to nullptr afterwards, before the SurrogateMaker check, so nothing keeps a dangling pointer. In the surrogate_test part, the 1-thread case becomes a pool of one. The test should still check that the bytes and lambdas match across 1, 2 and 4.